The scene tree box rebuilds every row from the scene after any structural edit, such as an add or a delete, or the undo or redo of one. Open branches, row identity and the filter view get churned by this, and rows of deleted nodes linger until the deferred refresh. The tree should instead change only the rows an edit adds or removes and match what a full rebuild would give.

Today the tree item only knows how to delete a child outright or reorder it, so the only way to reflect a structural edit is updateTreeview calling resetTree, which wipes and refills everything. That is why the old test had to pick a stale row of a freed node. I want the tree item to take a subtree out whole and put it back later, so a delete hands its rows to the undo step and an undo reinserts them without rebuilding. Detaching has to tell the owner (subtreeRemoved) before unlinking, clear Parent, and clear Owner on every item, so a kept subtree belongs to no tree and can outlive it. Attaching has to refuse a subtree that still has a parent or owner, that is a root, or that comes with a before item that is not a child.

When attaching, every item gets the new Owner, and its Level is shifted by the difference in depth. Expanded and Marked are cleared so the rows come back collapsed like fresh ones, and the selection marks are then reapplied. The walk follows sibling and parent links with no recursion, stopping at the subtree top. updateTreeview then rebuilds only when rowsNeedRebuild says so, and otherwise just re-marks. A test should check that each edit, and its undo and redo, leaves the other rows as the same items, open as before. The result should equal a rebuild, with or without a filter, and the name index should equal a full reindex.